When a form description is applied, an action property (one that runs a command on every write) or a write-only property can be queued again for the deferred second pass. The deferred write then repeats the work: a node gets added twice, or a list gets cleared after the items that followed it. Each such entry should be applied exactly once.

In ReadAndSetProperty, once a deferred pass exists and the property name does not end in "Free", the code reads the current text back. It uses TextAtEnd on the end it already has, or GetPropertyText otherwise. If that text differs from the value, or the property is PAGEINDEX, the write is queued again. An action's getter returns a constant (0 or an empty string), and a write-only property can't be read at all. So the comparison says nothing about whether the write held, and the entry is queued and runs a second time. To fix this I walk to the property myself with Walk(object, path, WalkPurpose::Get), unless an end is already given. If at.prop is an action or is not readable, I return without queuing. Otherwise I take the text from that same walk end, so the comparison is otherwise unchanged.

IsAction currently tests for a leading "_". I'd rather rely on an explicit action flag that BoolAction and StringAction set. That way an ordinary property whose name happens to start with "_" is no longer skipped. The property describer should also mark actions. A test should apply a description that adds a node through an action, and also writes a write-only property. It should then check that each happens once, while a normal property that differs after the first pass still gets deferred.